Sometimes the camera takes the picture but the photo cannot be saved on the machine. The guest gets the error, and a few seconds later the capture watchdog fires on the same shot and reports that the camera is not responding. A failure the controller already reported should end that shot's wait, so there is no false second error and the next shot works normally.

Right now `onCaptureFailed` settles the shot. It drops `m_pendingCaptures` to zero, or decrements it when more than one is pending, and only then emits the error. `reportCaptureError`, which the capture and download paths reach through `invokeMethod`, only emits `error` and `statusMessage`. It never touches the pending count. So when a download fails after the shutter has fired, the shot stays pending. `m_captureWatchdog`, single-shot at 6000 ms, then probably still expires and reports a silent camera on top of the real error. I'm moving the counting into a private `settlePendingCapture` that both paths call. Making `reportCaptureError` call `onCaptureFailed` instead is worse, because that puts its own capture-failure prefix in front of the text and would bury the precise message. The settle runs inside the queued lambda, on the controller's thread, so it uses the same counters as the watchdog. The branch for a count of 1 or less, which I'm keeping unchanged, is where the watchdog gets settled. I'll give the watchdog an object name so a test can look it up with `findChild`.

The test scripts a file-stream open error on the simulator. It checks that exactly one error arrives with the save-failure text, and that the watchdog goes inactive. It also checks that no image is emitted and that the next `takePicture` succeeds without adding a second error.